The printer-header prompt that comes before a printout does not behave like the other dialogs. If the user dismisses it with Escape or the window's close button, the printout still goes ahead, unless the header text happens to be "1". Its line-edit has no name that a screen reader can announce. Pressing Enter on a focused button does not press it. Its colours and its position are set up by hand. The prompt should treat any dismissal as "don't print", announce the input by its caption, and match the other dialogs in Enter handling, colours and placement.

At present, AskPrintHeader runs the dialog and ignores what exec() returns. It decides only by whether ctx.mm.PrintHeader equals "1". So a rejection that does not pass through the dialog's own buttons leaves PrintHeader as it was, and the print continues. The cancel button probably writes "1" into PrintHeader, which is why the check works there, but I should confirm that in NAcept_Click. The fix is to require QDialog::Accepted and also keep the "1" check. A header typed as exactly "1" still counts as cancelled, the same as today. I'll note that in a comment so nobody takes it for an accident.

The rest is about consistency. The file dialog and the graph window are moving to shared helpers for background colours, Enter-presses-buttons, accessible captions and frame-relative placement. This dialog still uses hand-written "cyan" and "yellow" stylesheets, with setAutoFillBackground on the label. Form_Activate picks between offsets {3400, 3000} and {4500, 4000} with FrameClass <= 8500. I want the shared placement call, given the same two offsets and the frame class. I have to check that its threshold is the same inclusive 8500 boundary, or dialogs at exactly 8500 will move. The help and input colour constants should be checked against cyan and yellow. The input's accessible name comes from Label1's text, including its leading space, which is probably harmless.

Enter handling needs a look. The dialog already installs an event filter on InFName. Enabling Enter on buttons across the whole dialog must not clash with whatever that filter does with keys typed in the line-edit.

Tests should cover these cases. A rejected exec returns false. An accepted dialog with the header "1" returns false. An accepted dialog with any other text returns true. The dialog lands at the small offset for FrameClass 8500 and at the large one for 8501. InFName's accessible name matches the label caption.